The benchmark file compares socket streams against plain send and recv, and it compares the http protocol against reading the same file directly. That is not enough to explain the http numbers. When loading a served file over http looks slow, there is no way to tell whether the cost comes from the loopback network itself, from the http stream's protocol handling, or from how the whole-file loader grows its buffer when it reads a stream of unknown size. I want the same run to also measure a plain client fetching the same file from the same server, so the overhead can be attributed.

Today the http side of this benchmark file has a file-read baseline, BM_LoadAllBytesFileBaseline, and BM_LoadAllBytesHttp, which opens the served big.bin through the http stream module and reads it with LoadAllBytes. The gap between these two mixes three things: the loopback transfer, the stream's protocol work, and LoadAllBytes having to grow its buffer because the length of an http stream is not known up front. A direct file read does not pay for any of these. I need two new points to separate them.

The first new point is a plain client. It opens a TSocket, connects to the server's port on kLoopback, and sends a hand-built HTTP/1.0 GET for /big.bin with a Host header. It then receives into a single preallocated vector sized kServedFile plus 4096 for the response head, and keeps going until the server closes or the buffer fills. The helpers file has PlainReceiveAll, but that wants an exact count, and the total response size here is unknown. So I'm adding a PlainReceive that retries on EINTR and otherwise returns recv's result as is. A negative return is treated as end of data. The loop counts filled bytes, and if fewer than kServedFile arrive (head included) the benchmark reports "short response". That check is loose because the head is counted, but it is enough to catch a broken transfer.

The second new point is the http stream read into one buffer of the same size. It uses OpenReadStream and reads until Eof, a non-positive Read, or a full buffer. Compared against the plain client, it shows the protocol's own cost. Compared against BM_LoadAllBytesHttp, it shows the cost of growing the buffer. I could have changed LoadAllBytes to take a size hint, but that would alter the thing being measured. A separate benchmark keeps the existing one honest. Here the body must equal kServedFile exactly, because the stream strips the head.

Both benchmarks skip with the server's error if it is not ready, matching the existing ones. They use millisecond units and real time, and they set bytes processed from kServedFile so the throughput is comparable across all the http points. The Read length is cast to int32_t, which is fine while kServedFile stays small, but it would need a look if the file grows past that range. The header comment at the top of the file also needs updating to mention the plain client.